Moving a fighter up or down, or any re-sort of the encounter table, currently stores the entire fighter list twice in the undo history, as if fighters had joined or left. A single "W górę"/"W dół" step touches only two rows, and a sort touches at most every row, so a long table bloats each undo entry for no reason. The change record should hold only the rows whose fighter changed or moved, and keep the whole list only when fighters actually come or go. Undo, redo and the table refresh after a move must behave as they do today.

Right now `Encounter::Finish` decides on the whole list whenever the row sets differ. It checks whether the sizes match and whether every row still holds the same fighter id. Any reorder fails that test, so `Move` and the initiative sort fall into the `wholeList` branch and copy both the old and new vectors. The reason it was done this way is probably that `wholeList` also serves the dialog as the signal to rebuild every table row. In `Perform` and in the undo command's `undo`/`redo`, `Refresh` gets the change's `wholeList`. One flag carries two meanings: the shape of the record, and whether rows now show other fighters.

I'll split those meanings. `Finish` will take the whole-list path only when the size changes. Otherwise it falls through to the per-row path. I still need to check that this path compares whole fighters, id included, so that a row now holding a different fighter is recorded as changed. Restoring `rowsBefore` by row index then puts the old order back on undo, and `rowsAfter` replays it on redo, so nothing in Undo/Redo has to learn about moves. For the refresh, the change record gets a query that says whether fighters changed places. It is true for a whole list, or when any recorded row's id differs between before and after. The dialog passes that to `Refresh` in all three places. The header comment must now say "changed or moved", with the whole list only "when rows came or went". An operation that keeps the size but swaps which fighters are present also ends up in the row path, and replacing each differing row handles it correctly.

Tests should check a few things. A single move records exactly two rows, not a whole list, and reports that fighters moved. Undo restores the original order. Damage on one row reports no move. Adding or removing a fighter still produces a whole-list change. While here I'm also wrapping a few over-long lines, which changes no behaviour.